The CLI check test asserts its exit code and output as two separate expectations when damage leaves only a harmless note. I want them as one comparison, so a failure prints the status and text together. Other tests across the suite are being trimmed the same way.

In CheckReportsProblemsWithItsExitStatus, deleting the entry `matters` leaves a topic link behind. `qbk check` should then exit 0 and print only the note about links left by deleted entries. Today that takes two expectations, one for exitCode and one for out. If one fails, the report shows only half the picture. I can join them as std::to_string(exitCode) + out against "0" + note. That gives one line that fails with both the status and the text visible. It follows what I'm doing elsewhere: folding paired EXPECTs into one, as with IsDamaged && IsReadOnly and the saved-count range.

The `note` constant stays as it is, and so do the damaged-timestamp and orphan-link steps after it. Joining the values can't hide a real mismatch, because a "0" prefix can't collide with another status's digits. The test still pins down that a journal with only leftover links is sound and reports exactly one note line.